The main window leaves users guessing in several places. Importing a settings file shows a one-way warning about "discarding current data" and then goes straight to the file picker, with no way to back out. Neither that warning nor the drag-and-drop question says what actually gets replaced. The hospital fields and the report year have no explanation of what to enter. There is no way to reach the manual from the window. Messages from a report run, and the warning asked before saving, are shown as bare text without the wording and run context that the other windows use.

The window should instead:
- ask before an import and allow cancelling it;
- name what gets replaced (hospital info, file locations, column order, spellings);
- explain each field on hover;
- offer a help button;
- word run messages and pre-save warnings the same way as the rest of the app.

Right now `importSettings` calls `commitFields`, then `tell`s a warning titled 注意 saying the current data will be discarded, and then opens the file chooser no matter what. The user cannot decline at that point, only cancel the chooser, and the wording "現在のデータ" is vague. `dropSettingsFile` already asks through `dialogs_.ask`, but with the same vague wording. I want both paths to ask a real question and to say concretely what is replaced: hospital information, file locations, column order and spellings.

For the import, I replace the `tell` with `dialogs_.ask`. The question goes in a constant, and the buttons are 設定ファイルを選ぶ(&F) and キャンセル. On cancel I return early, but `commitFields` has already run, so I call `refreshFields` first to put the window back in line with the model. The dropped-file path keeps its 読み込む(&I) button and keeps the path appended after a newline; only its question text changes, to the same concrete wording. I could have reused one constant for both, but the drop question refers to "this" file and ends with the path, so the two texts differ slightly.

The run callbacks are the second part. `ShowMessage` passes the raw text to `window_.tell`. Its comment says every message of a run means no report was written, so I route the text through a shared wording helper in the window-wording header, `runMessageShown`. The census window uses the same helper for its status line, so the wording stays consistent across windows.

`AskToGoOn` is asked after the finished report is shown. Its warning should carry that report's account, so `ShowFinishedReport` now keeps a copy of the account as a `std::u16string` member. A string_view would dangle once the call returns. Non-empty questions are then built with `warningShown(text, account_)`. The emptyYear question keeps its plain text, because that case is about an empty year rather than a finished report. One thing to check is whether a non-empty question can ever come before `ShowFinishedReport`. If it can, `account_` is simply empty, which `warningShown` should handle gracefully; I still need to confirm that.

For guidance, each hospital field gets a tooltip from a new `giveHospitalTips`, called at the end of `buildHospitalGroup`. The counts refer to the report year (1 January to 31 December), and most tips say to enter 0 when there is nothing to count. Part-time anaesthetists may be fractional, with 1.5 as the example. The survey-year field also gets a tooltip that gives an example year and says it selects operations by date. A help button from `addHelp(*this, HelpSection::mainWindow)` goes into the command column after the stretch and before About and Exit. The other dialogs get matching help buttons, and the report and problems viewers change alongside this, but those are separate concerns.

For tests, three things should be pinned down. A cancelled import must never reach `chooseFileToOpen` and must leave the fields as they were. An accepted import must proceed exactly as before. The pre-save question must include the account from the preceding finished report, while the emptyYear question keeps its raw text and its 空の報告を作成 button. The screenshot harness should also capture the help viewer opened at the main-window section, so the new entry point is exercised.